When a run finishes, the page says only "Briefingen zijn aangemaakt". It never says where the briefings were written, so users have to hunt for the folder themselves. When the choose screen returns, nothing leads there either. Chosen files are also not looked at until the run starts, so a bad file is only found out late.

Wanted: the finish message names the folder that holds the briefings, and the text can be selected. After a run that wrote briefings, the choose screen offers a link, "open de map met de briefingen", that opens that folder in the file manager. Each chosen file is checked as soon as it is chosen, and its line shows what the check found.

Today `MyHomePage` builds its choose panel from the label and `_chooseButton`, and its finish panel from `_finishMessage` and `_finishDetail`. `_render` copies `finishMsg` and `finishDetail` from `MyHomePageState` into those labels. The state knows the run's outcome, but the page has nowhere to show the output folder, and once the timer brings back the choose panel there is no way to reach the results. `_takeChoice` only records the files and renders. Nothing reads them until `ON_makeBriefingFiles`.

I keep the decisions in the state, as the page already does for `chooseVisible` and `finishDetail`. The state gives `finishFolderText()`, `folderLinkVisible()` and `briefingFolder()`, and the page only draws them. A third label, `_finishFolder`, goes into the finish stack. It is shown only when its text is non-empty, which is the same pattern as `_finishDetail`. It is mouse-selectable so the path can be copied. The link is a `QPushButton` styled flat and underlined, rather than a `QLabel` with a rich-text anchor. That way it takes keyboard focus and fits in the existing tab order, chooser, then link, then make button. It has `setAutoDefault(false)` so Enter still goes where it did before. Clicking it calls `ON_openBriefingFolder`. That handler checks `folderLinkVisible()` again, because a stale click must do nothing, then hands a local-file URL to `QDesktopServices::openUrl`. If `openUrl` returns false, it reports `openFolderFailed` with the path, all inside `Look::guarded`, like the other handlers.

The checks run off the GUI thread. The state owns them through `startChecks`, which takes a callback. The callback fires on the worker thread, so it must not touch widgets. It queues a lambda onto the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda re-renders under the `choiceFailed` guard. I start the checks only when `takeChoice` accepts the choice, and render once straight away so the lines show their paths while the checks are still running.

The edge cases are about lifetime. The destructor already stops a run. Now it must also call `_state.stopChecks()`, so that no check is still running when the page goes. The queued lambda is tied to `this` as its context object, so Qt should drop it if the page is destroyed first. The state's own destructor is also documented to wait for the check under way. A new choice made while checks are running must not mix results. That belongs to the state, and I need to look at how `startChecks` handles a restart there. The link should stay hidden after a failed run and after a run that refused the file. It should appear only once briefings were actually written.

Other code has to follow. `MyHomePageState` gets the `FileCheck` type and a second constructor argument that defaults to an empty function, in which case it checks with `SpreadsheetHandler::checkFile`. The Win32 `HomeWindow` needs the same link, folder label, font list, WM_COMMAND branch and `stopChecks` on close and in its destructor, so both front ends behave alike. `Look` needs the new strings and the `openFolderFailed` context.

Tests should pin down a few things. A successful run shows "De briefingen staan in" followed by the output directory, under the message. The choose screen that returns after that run includes "open de map met de briefingen", while a fresh page does not. Clicking the link asks the desktop to open exactly that folder's local-file URL. A URL handler registered through `QDesktopServices` can catch the request without launching a file manager. Existing tests get a check that finds nothing to say, so their chosen-file lines stay as plain paths. Separate tests use a slow check to show that a line updates only once its check is done.